A text that was loaded from a Windows-1252 file does not always survive a save and reload. If its non-ASCII characters happen to encode to bytes that form valid UTF-8, as "Ã©" does, the saved file reads back as different text ("é"). For example, a project name saved this way comes back changed. Saving should write such text so that reloading yields exactly the same text.

Today DecodeTextFile treats any bytes that pass IsValidUtf8 as UTF-8, and only falls back to FromWindows1252 when they do not. EncodeText, when asked for Windows1252, maps each character to its code-page byte. It keeps the UTF-8 text only if some character has no byte in the code page. So "Ã©" becomes the bytes C3 A9, and the next load reads them as UTF-8 "é". A leading EF BB BF causes the same kind of trouble, because the loader strips it as a byte-order mark. The cleanest fix sits in EncodeText itself. After building the Windows-1252 output, I return the original UTF-8 when that output is valid UTF-8 or starts with the mark. That mirrors two of the checks the decoder makes. The rule stays whole-text, never mixed, and pure-ASCII text is unaffected because its output is identical either way.

The header comment on EncodeText needs to describe the new case. I'll pin it with a unit test: "CafÃ©" in Windows1252 stays as UTF-8. I'll also add a project round trip: a Windows-1252 file whose name bytes decode to "CafÃ©" must save and reload with the same name. While I'm in DecodeTextFile, the notText message only matters on error paths, so I'll build it lazily instead of on every call.